Some of the records code and its tests are not laid out the way the project's formatter would lay them out. Single-line if/else chains with comma expressions, long parameter lists and conditions that run past the column limit, and hand-aligned test tables and comments all drift from the formatter's output. Every later edit then picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In to_latin1 the lead-byte classification puts each condition and its comma-expression body on one line. In update_record the parameter list wraps at a different point than the formatter wants, and the guard that returns RecordOutcome::Nothing runs past the limit. Nothing here is wrong in behaviour. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and the range and level bounds, stay exactly as they are. The only aim is to make a formatter run a no-op, so real changes stay readable in review.

I'm letting the formatter decide the layout rather than hand-tuning it. That means each if/else branch body goes on its own line. The parameter list packs RangeStats& stats onto the level line, and the early return moves below its condition. The declaration in the header has to match. The test file gets the same treatment. Its include order changes, its comments are realigned, and the StoredNumber case table is reflowed. The "\xFF" "a" literal pair is split across lines, which is ugly but equivalent. The window code's caption and panel-width expressions get rewrapped too. Since no logic moves, the existing tests are what pin this down. The Hexwert, update_record and parse_stored_number cases should pass unchanged, and a second formatter pass should produce no further edits.